The statement-preparation test exercises every data module's SQL, but two newer product modules are not covered. These are the generics module (generic names with their brands and warnings) and the new product wizard's data module. A broken statement in either would go unnoticed until runtime. The test should also construct these modules and check that their queries are reached and prepare.

The test EveryDataModuleStatementPrepares builds each data module, the product selector on the connector rather than on the main module, and then walks the queries on the connection. It records the module query names it sees and asserts that a fixed list of them is present. That list runs from qryTextLists to qryProds. The generics and product wizard modules are never constructed, so none of their statements go through the prepare check. If the name list were extended without constructing the modules, the test would simply fail. Both pieces have to move together.

I will include the Generics and ProductWizardData headers and construct TdmGenerics and TdmProductWizard from &main, the same way TdmProducts is built. I will add qryGenerics, qryMembers and qryWarnings to the expected names. I will also add qryProductsWizard, which I expect to be the wizard's query name; I still need to confirm that against the wizard module. The updGenerics, updMembers and updWarnings update objects belong to the generics module too, and they should be reached by the same walk. The existing EXPECT_GT(prepared, 20) floor can stay as it is, since it only asserts a lower bound. Because the name list grows, I will reformat the loop's initializer. What the test pins down is that each new module's queries appear on the connection and that every statement on it prepares.